The memo screen handles several limits poorly. When a pad has used its last line number, Enter, Insert and paste all fail with a generic "try again", which cannot help. Inserting between two very large sort numbers overflows, and inserting where no sort number is left between two lines can give a line that shows on no page. A member number above the 32767 the pad's columns hold makes every change fail. Each of these should store nothing and tell the user the real reason. A partial paste should also say how many lines were left out.

Today RegisterLine asks StoreNewMemoLine for a new line but only checks whether the result is Stored. Any other result gives the same status, "登録出来ませんでした。再度行ってみて下さい". InsertLine computes the midpoint as (SortNumberBeforeRow(r) + c) / 2 and calls InsertMemoLine without checking anything. ButtonIClick, the paste, spreads its lines with step = (c - base) / (k + 1), counts each line that is not Stored as failed, and keeps trying the rest. So none of the three can tell a passing failure from a permanent one, and a user who follows the "try again" advice gets nowhere.

There are three causes. The first is the line number: once the pad has used the largest int32 number, StoreNewMemoLine reports PadFull, and the screen treats it like any other failure. I will keep that result separate. Enter and Insert then show a fixed pad-full text, and the paste breaks out of its loop at the first PadFull, since every later line would fail the same way. The second is the sort number. Adding two sort numbers near the largest double overflows, so the midpoint and the step need a form that cannot overflow, which the helpers MidSortNumber and SortNumberStep give. The new number must also really fall inside the gap. Where it lands on a neighbour, or on a value such as 0 that probably shows on no page, SortNumberFits says there is no room and nothing is stored. For the paste I only check the first line against the row's number, because it has the smallest sort number of them. The third is the member number, which goes into SMALLINT columns. I will add a check, MemberNumberWritable, that runs before any change and refuses it with a message naming the number and the 32767 limit.

I also route InsertLine through StoreNewMemoLine with a fixed sort number, instead of InsertMemoLine, so that it gets the same PadFull result as the other two paths. The paste status is getting complicated: no room, pad full, partly stored, and the count of replaced characters. So I will move the text into a small struct, PasteOutcome. It counts lines, stored lines and replaced lines and holds the room and padFull flags, and ButtonIClick only fills it in. The rule that a paste which stored some lines must not be repeated, and one that stored none may, stays in that text. A partial paste caused by a full pad says the rest cannot be stored, not that they could not be stored this time.

Edge cases matter here. The member check in ButtonIClick comes after the clipboard is read and the timer is held, so it has to resume the timer itself. In DeleteLine the check must run before the yes/no question, so that no question is asked. In RegisterLine the typed text has to stay in the field when the member number is refused or the pad is full. On the failure path it already does, because SetEntryText(text) is kept.

MemberNumberWritable needs a declaration in the screen's header. MemberNumberFits, SortNumberFits, MidSortNumber and SortNumberStep probably live with the storage helpers and need a look there.

The tests should cover these cases. A pad whose last line has number 2147483646 takes one pasted line at 2147483647 and reports the other two as not storable, and after that Enter and Insert both show the pad-full text. Inserting between 1.5e308 and 1.7e308 stores a line at 1.6e308. Insert and paste between -1 and 1 are both refused with the no-room text. Member number 32768 changes nothing through Enter, Insert, Delete or paste, and Delete asks no question.